The menu-bar font test reads the bar's ink and height as soon as the bar exists and shows some captions. That can happen before the editor has painted it, so the baseline is unreliable and the test fails or flakes. The baseline should come from a painted bar that still has room to grow, and a failure should report the ink rows it saw.

Right now the eventually-loop accepts the bar once menu_bar finds a window, ink_rows reports more than 4, and height_of is positive. The test then presses F5, expects the font note "Helvetica,24,0,", and compares new rows and height against that baseline. If it samples before the editor draws, the window may hold garbage. A bar nearly full of ink gives a bogus baseline, and the growth check that follows probably can't pass. Nothing in the predicate makes sure the frame has been painted.

So I sync the server against p->frame() first, inside the predicate, so every retry flushes before reading. I also require rows below the bar's height minus 8, which rejects a bar that is mostly ink. A fixed delay would be just as racy, so I keep polling until the bar looks plausible. rows gets assigned before the bound check, so I put it in the failure message for diagnosis. high is still set last, only once everything else holds. I assume sync returns a bool; I need to check that.